CalcTable column numbers are written as bare integers in many places: the today-signal rule list, the honest writer's column list, the rules code and the series passes. Each file keeps its own copy, and they can drift apart without anyone noticing. One shared, named set of column numbers is wanted, so a layout change is made in one place and the code reads clearly.

In this header, kTodayRuleColumns lists the ten rules S1 S2 S3 G3 G4 G5 G6 G7 乖離 ST as the literals 7, 8, 9, 20, 21, 22, 23, 24, 31, 40. The same numbers appear elsewhere. The honest header's kColumns has the same set plus 10 for S4. The rules source has a private Col enum. The series passes pass 3, 4, 5, 8, 9, 10, 14 and 15 directly. The rules enum is close to a shared table but it sits inside one source file and uses names such as kDev and kUpper. Lifting it as it stands would leave the other files on raw numbers. So I will include one shared header and have every file use it.

Here I change only the initializer. The values and their order must stay exactly as they are, because index i in this array is rule i of the signal list. A test should check that the named array still equals {7,8,9,20,21,22,23,24,31,40}. A static_assert on each named constant, such as kKairi == 31, would make that mapping hard to break silently.